Reading a private-profile INI file currently pulls in the whole file, however big it is. Every lookup on a TIniFile also reopens and rereads the file. A settings file or profile of several megabytes is never a real one. Such files should not be read at all. The settings store should say plainly that the file is too large. Repeated reads through one TIniFile should not keep going back to disk.

Today ReadWholeFile in the private-profile code checks only that the path is a regular file, then calls readAll with no bound. PrivateProfile::ReadString runs that read on every call, and TIniFile::ReadString forwards to it. So a profile read key by key costs one full file read per key. I'll add a 1 MB limit, MaxFileBytes, and check it twice. The first check uses the size from QFileInfo before the file is opened. The read itself is then capped at MaxFileBytes + 1 bytes, with a check on the result, so a file that grows after the stat still can't slip past. When a file is too large, ReadString falls back to def, just as it does for a file it can't read.

To let TIniFile cache, I'll split ReadString into a public ReadFile and a public ValueIn that works on bytes already read. TIniFile then keeps its bytes lazily and marks the cache stale on each write. TNewInifile gets the same limit and throws a "larger than 1 MB" error. A test should check that a 5 MB file reads as missing in TIniFile and throws in TNewInifile, and that a file of exactly 1 MB still reads in both.